Preparing a project's main program unit for execution is slow on large programs. During that preparation the same questions about whether a command id belongs to a given command class are asked over and over, and each answer is worked out again by comparing names in the class table. Copying names into the fixed look-up buffer also costs more than it should. Preparation should get noticeably faster while giving exactly the same results, including how over-long names are cut off.

Today in_class forwards every call to API_check_cmd_id and tests for zero. The passes run for pu == 0 in XAPI_init_exec (owners_pass, var_pass, local_var_pass and the rest) ask about the same class and id pairs many times. The table compares names, so those repeats add up. The class table should not change while one preparation runs, so each answer can be kept for the length of that run. I'd rather not keep it for the life of the process, because it is unclear whether the table can change between runs.

I'll hold a per-thread pointer to a table of answers indexed by class and id, with -1 meaning not asked yet. A scope object installs the table at the start of the pu == 0 block, keeps the previous pointer so nested scopes restore it, and puts that previous pointer back on exit. Copying the scope is forbidden. When no scope is active, or the class or id falls outside 0..31 or 0..CMD_MAX-1, the call goes straight to the table as before, so nothing else changes. The memo sits inside the scope object on the stack at 32 × CMD_MAX bytes, and that size still needs a look. For name_buf, snprintf with "%s" only ever copies up to the first zero byte and at most 511 characters. strnlen plus memcpy gives the same bytes without the format machinery.

A test should check that in_class answers the same with and without an active scope, including out-of-range ids, and that an outer scope is back in place after an inner one ends. It should also check that a prepared unit is unchanged and that names of 511, 512 and more characters, and names with an embedded zero, land in the buffer exactly as before.